The view tests for exporting and importing a unit overlap. One test exports a hand-written template and checks the written file byte by byte. A second test exports the sample, imports it back and checks what is shown. A third test opens the bundled example templates. It needs the source directory from an environment variable and copies files from outside the test's scratch directory. I want the view suite trimmed to what the view itself is responsible for, so one round-trip test stands for export and import. The suite should stop depending on files outside its own directory, and it should stay fast and clear about what it protects.

Today `exportWritesTheUnitToTheChosenFile` opens a small two-item EEPROM template. It calls `Export` once with no file chosen and checks that exactly one `DataFileAccess::Export` request was made. Then it chooses `eeprom.tdf`, exports again, and reads the file back. It checks a total size of 366 bytes and two byte pairs at offsets 10 and 108. `importReadsTheUnitBackAndShowsIt` already exports the sample to `config.tdf`, changes the speed to 120, refreshes, imports, and checks that both the stored value and the list row are back at 150. It only looks at the last file request, though.

The byte-level assertions in the export test are about the file format, not the view. A view test that pins offsets and a total size breaks whenever the format changes, even when the view behaves correctly. The round trip already proves that the view writes something it can read back and then shows it. Other tests probably cover the format bytes, but that still needs a look. I'll merge the two tests into `anExportedUnitIsImportedBackAndShown`. It will compare the whole request list against exactly Export followed by Import. That keeps the exact request-list check the old export test made and adds nothing fragile.

`theExampleTemplatesShowTheirItems` reads `TESSALY_SOURCE_DIR` and copies `board-24c02.dev` and `ddr3-spd.dev` out of the examples folder. It then hard-codes 26 rows, two row names, a number, and the single "DDR3 SPD" tab. That ties the view suite to the environment and to the current content of the example files. Any edit to an example would fail a view test. I'll drop it rather than add a fallback for a missing variable. A fallback would quietly skip the check, and it still would not test view behaviour. Whether the examples need their own check elsewhere still needs a look.

One coverage gap needs care. The old export test called `Export` first with no file chosen, which exercised the path where nothing is picked. The merged test always has `chosenFile` set before exporting. I should check that the no-choice path is not left entirely untested. Nothing else in this file depends on the removed tests. The sample helpers `ShowSample`, `PathOf`, `Config` and `RowValue` stay in use.

Other suites get the same treatment. In the main-frame test I'll drop the prefix checks that duplicate the length and content checks on the panes, and drop the language switch back to the first language. In the item-list test the `OneText` offers move into per-test setup for the first four items, and a shared helper shows the sample rows with an edit box open on the first row. The remaining round-trip test should pin the exact request sequence, the absence of prompts, and the restored value in both the document and the list row.